Today mowa says nothing when it cannot start the speaking player, so a missing phoplayer looks like a successful run. Speaking players are handled by setting SIGCHLD to ignored for the whole process, which tangles with waiting for the player that makes a sound file. If mowa is killed while writing a sound file, the player carries on and may still leave the file behind. The player also inherits descriptors it was never meant to have. Finally, `-w` naming one of mowa's own descriptors, such as standard output, does not reach that descriptor. All of this should be fixed.

The present code makes players with posix_spawn through PlayerSpawn. For speech, startPlayerProcess sets SIGCHLD to SIG_IGN once, for the rest of mowa's life, so the system reaps finished players. It returns void, and the spawn result only decides whether to call waitUntilReady. For a sound file, runPlayer sets SIGCHLD back to default around its own spawn and waitpid, then restores it. None of the posix_spawn set-up calls are checked. The player gets every descriptor of mowa's that lacks close-on-exec. The phoneme descriptor is only moved away when it already sits at number 3. Nothing ends the player if a signal ends mowa in the middle of a run.

For speech, I want the player to be nobody's child, so SIGCHLD can stay at its default all the time. I will fork a short-lived starter that calls posix_spawn and _exits with the spawn's errno. mowa waits for that starter and then drops it. The player is orphaned and the system collects it, and a failed start comes back as an errno that cannotStart can turn into a message. For this to work, all the preparation (argv, environment, file actions, attributes) must happen before the fork, and the child may only use prepared data. So I split PlayerSpawn into prepare and spawn. The fork runs with cleanup signals held, so no handler runs in the starter. The setDisposition(SIGCHLD, SIG_DFL) in main also covers a mowa started with SIGCHLD ignored. That matters for the wav path, which needs the exit status.

For the wav path, runPlayer must register the child with the signal cleanup, so that TERM, INT or HUP ends the player first. The spawn and the registration go inside one held section. I wait with waitid and WNOWAIT so the pid is not collected and reused while it is still registered. Then, holding the signals again, I clear the registration and collect with waitpid. Here I rely on setChildToStop, clearChildToStop and CleanupSignalsHeld from the signal cleanup code, and how they behave still needs a look there.

For descriptors, I dup everything handed on to at least firstFreeFd, one above readyFdInPlayer. That way no dup2 onto 0 to 4 clobbers a source still to be moved, and a copy never keeps the close-on-exec mark by landing on its own number. If there is no phoneme descriptor or no ready pipe, I close 3 or 4 explicitly, and I add closefrom_np from firstFreeFd so nothing else leaks. A -w that names one of mowa's descriptors (outputTargetOf from the output-target code, whose ownFd I take as that descriptor) becomes /dev/stdout for the player, with that descriptor duplicated onto its standard output. Every set-up result passes through check, which keeps the first errno. Init failures are tracked so the destructor only destroys what was set up.

Other code must change too. DiskPhoOutput::startPlayer now takes the failure from startPlayerProcess. main sets SIGCHLD to default. The terminal test that only cares about the menu probably needs --no-play now that a missing player is reported. The old test asserting that a missing player is not reported gets replaced.

The tests should pin these cases down. A missing player gives status 1, the cannotStart text on standard error, and the phoneme file still written, both for a run and for a menu session. mowa started with SIGCHLD ignored still gets the wav player's failing exit status, and it leaves no zombies. TERM, INT and HUP during a wav run give 128 plus the signal number, with the player gone and no sound file. The player sees only descriptors 3 and 4 as handed on, and never 7.